Two commands, ask and memory put, each carry their own copy of the code that turns a time option into a timestamp or fails with a usage error. The copies already differ in how they build the option name. I want one shared behaviour so every time option reports bad input the same way.

Today memory put has a requireTime that takes the full label, such as "--start", and ask has its own requireTime that takes a bare name and adds the "--" itself. Both call ToolTime::parse. On failure both throw a UsageError with the same ISO 8601 or Unix-seconds hint, an empty command and showUsage false. Keeping two copies invites drift, and the differing label conventions are already a small trap. I will move one version next to UsageError and ToolArguments, since that is where argument errors live. The shared helper takes the label exactly as the user typed it, so ask has to pass "--created-at" instead of "created-at". Then both file-local copies go, and the header needs a declaration plus the QDateTime include.

Nothing about the message text, the empty command or the no-usage flag should change. A test should check that a bad value gives a UsageError naming the option with its dashes and quoting the text. It should also check that the ask message still reads "--created-at" and not "----created-at". Finally, an offset ISO time and plain Unix seconds should both parse.